The startup error test is data-driven and also covers a null `iva` in `opciones`, expecting the one message to mention "iva". That is more than we mean to promise about startup. The test should cover only the case we stand behind: a missing table, where startup ends with an error and shows one Spanish message naming `tarvelo-admin actualizar`, with no screens opened. It should also read more simply.

Today `errores` takes two columns from `errores_data`. The first is a damage script, which the test splits on ';' and runs statement by statement. The second is a text the single recorded message must contain, matched case-insensitively. The "sin tabla" row drops `formapago`. The "nulo en iva" row rebuilds `opciones` with a null `iva` and expects "iva" in the message. That second row ties the test to how a specific bad value gets reported, and I don't want to keep pinning that down. Several other tests across the suite are being trimmed the same way, probably for the same reason.

I'm dropping the data function and the split loop and running `drop table formapago` directly. The test still has to check four things: `Arranque::Main()` returns `Resultado::Error`, `m_pantallas` stays empty, exactly one message is recorded, and that message contains "tarvelo-admin actualizar". The match becomes case-sensitive, because the message should tell the user the exact command to run. `QVERIFY2` keeps printing the message on failure. The test still runs for each `motor` through `QFETCH_GLOBAL`, so both engines stay covered. The comment changes to say this is one example of a startup error.